Only one test file can check a printed slip against what it states, by reading the amount and due date from the slip's barcode. New tests in another file need the same check. Make that barcode reading shareable from the common slip test kit so the two test files cannot disagree.

Today the struct `Charged` and `chargedBy` are defined locally in one test file, the one with `SlipPrint`. `chargedBy` takes the 44-digit barcode. Digits 6–9 give the due-date factor, counted from 1000 on 22/02/2025, and digits 10–19 give the amount in centavos. It returns the amount formatted through `Money` and the date as dd/MM/yyyy. The new print tests elsewhere, probably those for statements and bank prints under interleaving stations, need the same reading. Copying it would let the two versions drift apart.

I'll move it into the shared test header under namespace slipkit as an inline function so several translation units can include it. The header then needs `Money.h` and `QDate`. It can't rely on the local `q()` helper, so it uses `QStringLiteral` for the format. The old file keeps its call sites and picks up the shared struct and function with using-declarations. Behaviour has to stay identical. The existing page checks, which compare each page's stated amount and due date with what its barcode charges, should keep passing unchanged.